Some stage-file values can still reach a division, negation or conversion unchecked. Examples are a boss life of zero or below, a zero end length, a zero enemy explode time, a minimum-integer shoot value, or absurdly large speeds and scales. These should fail the load with a clear message naming the offending key, not produce broken arithmetic.

The load-error test already runs a table of key, bad value and expected message fragment, such as PowerUpScale and the ShipScale "breiter als der Durchmesser" case. The values that feed arithmetic are not yet covered by it. Boss Life of 0 or -3 probably ends up as a divisor, and so does EndLength 0 or a zero ExplodeTime for small and medium enemies. A ShootValue of -2147483648 cannot be negated in int32. Values like 1e30 for Player MaxSpeed, Camera Dist or ParticleScale would overflow later conversions. A MaxShootCount of -1 makes no sense as a count.

Alongside this, the limits constants scattered across the level, enemy, particle and boss headers are moving to a stage-settings header. Boss file parsing moves out of the boss loader into a separate reader, so validation can probably live in one place. In the test I extend the same table rather than writing separate tests. Each case pins that loading fails and that the message contains the key, some of them section-qualified, for example "[Boss] Life" or "[SmallEnemy] ExplodeTime", so small and medium enemy errors can be told apart. An unused local in the end-zone progress test also goes.